The uninstaller is being built, and the in-memory file system fake used by the tests cannot yet play its part. It cannot read a whole file up to a size limit, remove an empty folder, or schedule a deletion for the next Windows start. Its listings give no file sizes, and it lets the running program's own file be deleted, which Windows never allows. Tests need all of this to sweep the uninstall through every failure. They also need a way to compare a whole file tree before and after a run, so they can prove nothing outside the program's own was touched.

Today FakeFiles models folders, files, streams, attributes and a few protections. Delete refuses folders and read-only files and otherwise erases the leaf. Listings build each FoundEntry from a child's name and attributes only. The platform interface now has ReadWholeFile, RemoveFolder and DeleteAtRestart, and FoundEntry carries a size that the Win32 side fills from nFileSizeHigh and nFileSizeLow. So the fake must implement all three and report sizes too, or it won't compile and the uninstall tests have nothing to run against.

The most realistic detail is the running executable. An uninstaller that lives in the install folder cannot delete itself, and on Windows that attempt fails with access denied. I make Delete refuse any path equal to modulePath, compared in capitals, since names are case-insensitive. The uninstall then has to fall back to DeleteAtRestart. For that the fake keeps a public atRestart list of paths in the order they were asked for. A Restart method plays out the reboot: it clears modulePath, since the program is no longer running, and then works through the list. Each entry is first tried as a file with Delete, and if that fails, as a folder with RemoveFolder. I take the list with std::exchange so a restart leaves nothing scheduled. Order matters here: files have to go before the folder that holds them, and removing folders in any other order just leaves them behind. Tests can check that.

RemoveFolder follows RemoveDirectoryA's outcomes. A missing path gives file-not-found, a file gives kErrorDirectory, and a folder with children gives kErrorDirNotEmpty. Only an empty folder is erased. ReadWholeFile returns file-not-found when Read finds nothing and kErrorFileTooLarge when the contents exceed the limit, so a size exactly at the limit still reads. Otherwise it copies the contents out. Like every other call, each of the three first asks m_faults for an injected failure keyed by the path. That way the sweep can fail each call in each way.

For sizes, I factor the entry building into one EntryOf helper used by both listing branches. It returns name, attributes and the contents' length, which avoids writing the construction twice. The "." and ".." entries stay as they are.

For whole-tree comparison I add Dump, a recursive walk that prints one line per node. Folders end in a backslash, and files print " = " and their contents. Since children live in an ordered map, two equal trees give equal text, and a test can compare the dump before the install with the dump after the uninstall. The registry fake gets a matching Dump, so both sides can be checked the same way.

The contract test should pin down the ReadWholeFile limit boundary, including a limit one below the size. It should also cover RemoveFolder's three refusals and its success, and show that deleting the path ModuleFileName reports gives access denied. Against the real Win32 implementation those same expectations keep the fake honest. Restart's ordering and the clearing of modulePath are exercised by the uninstall sweep rather than the contract test, and that sweep probably needs a look once the uninstall code settles.